Levels with many nested doors, where each door covers the next one, make the route mesh build use memory that grows with the square of the number of doors. This happens because each cell keeps a full list of every door over it. A hostile level of a few thousand nested doors should cost memory in proportion to its size, like other inputs do. Routing must stay exact: with any mix of open and closed doors, a path must match the path in the same level built with the closed doors as ordinary walls.

Right now `cRoute_Mesh::Build` gives every run with `r.Value > 0` its own door list. It pushes a count and then the covering doors into `Door_Ids`, and the cell's `Doors` points there. The passable check reads that list and refuses the cell if any listed door is closed. `Set_Flags` marks a cell `CELL_DOORS` when `Doors >= 0`. For ordinary levels this is cheap. When doors are nested, though, a cell can sit under nearly all of them, and there are about as many such cells as doors. `Door_Ids` then grows as the square of the door count, and that is the quadratic memory.

I want to keep the lists where they are short and drop them only where they explode. A cell covered by more than `MESH_DOOR_LIST` doors gets the marker `MANY_DOORS` (-2) instead of a list, and the build notes that this happened. For those cells, the doors are found again when the cell is asked about. The obstacles already carry each grown door's extent and number, so I can keep one box per door in `Door_Boxes` and index them in a `cBox_Tree`, which is the structure the cell locator already uses. That is linear in the number of doors. I considered sharing lists between neighbouring cells, but that is more bookkeeping, and a nested shape still produces many different suffixes.

The lookup in `Passable_Among_Many` takes the cell's unperturbed middle, doubled so it stays integral, and visits every door box whose doubled unperturbed extent holds that point. Any door that holds the cell must contain its middle. A box can also contain the middle only because it touches the cell under perturbation, so I repeat the containment test exactly on the `cSym` coordinates and count only the doors that truly hold the cell. The cell is passable if every door that holds it is open. I still need to check that `cBox_Tree::Visit` treats box edges as inside, and that it stops and returns false as soon as the callback returns false. Cells start with `Y_Lo == Y_Hi`, so degenerate extents must work in both the coarse and the exact test.

Several other pieces have to follow. `Set_Flags` must test `Doors != -1`, because -2 would fail the old `>= 0` test and quietly drop the door flag. The inline passable check must route `MANY_DOORS` to the new path before it calls `Door_List`. `Door_Boxes` must be cleared on every build. `Door_Locator` should be reset when no cell needs it, so a rebuild does not keep stale boxes. `Footprint` has to count both new members.

Memory stays linear because no cell keeps a list of more than `MESH_DOOR_LIST` doors, and the boxes are one per door. The list path for cells under eight or fewer doors is unchanged. The cost moves to query time, but only for crowded cells, and the tree keeps each query close to the number of doors that actually overlap.

For testing, I want to compare against a world where closed doors are real walls. I'll stack `3 * MESH_DOOR_LIST` nested doors on one vertical line and open a random subset each round. Then I ask for shortest paths across the doors, from several heights and with both agent sizes 0 and 1. Status and length must match the wall-built world. The hostile-levels memory test with nested doors should also show growth that is no faster than the input.